The edge-dump benchmark times edgedump against the bare-walk floor and compares fprintf formatting with the dumper, but it says nothing about tapeinfo. Its listing should cost little beyond the edge walk itself. Without a number we cannot tell when it has regressed. The benchmark should also report tapeinfo's CPU time, with output sent to /dev/null, as a ratio over the floor, measured on the same tapes and rounds. The header comment should state the goal of at most 1.3.

Right now `measure` runs four programs per round on each tape: the bare walk (the floor), edgedump writing to "-", edgedump writing to a scratch file, and the bare walk with `-p`. Each is timed with `cpu_seconds` and stdout goes to /dev/null. It stores ratios in three vectors and prints each one through `line` with `spread`. tapeinfo never runs, so its overhead over the walk it is built on goes unmeasured. The header comment lists each ratio with its meaning, and tapeinfo is not among them.

I'll add a fourth series using the same pattern. The binary path comes from a `TAPEINFO_PATH` macro, set next to `BARE_WALK_PATH` and `EDGEDUMP_PATH`. The build file that defines those macros needs the new one too, and tapeinfo probably needs to be a dependency of the bench target, which I still have to check. Each round I time `{tapeinfo, tape}` with output to /dev/null and divide by that round's `bare`. That matches the other floor ratios, so round-to-round noise cancels the same way. The result goes into a `listed` vector and is reported as "tapeinfo > /dev/null / floor". Dividing by `dumped` instead would be a weaker choice, because the stated goal is relative to the floor. I won't add a file-output variant, since the listing is small and writing it to a file would tell us little.

The header comment gets a line stating the goal of at most 1.3. I'll leave `floor_total` and `null_total` alone. This only adds a printed line and doesn't assert anything. To check it, I'll run the bench and confirm the new line appears for every tape and its ratio is sensible.